In the chip list window, some columns come out too narrow: depending on the style and language, headings get clipped or long cell texts show with an ellipsis. Every column should open wide enough for its heading and for every entry in the list, including names far down that are not on screen.

Right now fitColumns takes the larger of the designed width from ChipGrid::columnWidths() and a heading width I compute myself: the header font's advance for the text from ChipGrid::headings(), plus a margin built from PM_HeaderMargin. The same header margin is added to every cell text from grid_. Both are guesses. The header's real padding, and any room it keeps for a sort indicator, is something the style decides. Cell text in an item view is inset by the focus frame margin, not the header margin. So in some styles the sum comes out short and text gets cut. The fix is to ask the header for QHeaderView::sectionSizeHint(c) and to size cells with 2 × (PM_FocusFrameHMargin + 1) + 4. With that, headings() and the header font metrics are no longer needed here.

I keep going through every row of grid_ and do not use resizeColumnsToContents. The list is long, and that call probably looks only at some of the rows, so a wide name far down could be missed. The TForm3 column setup has the same heading guess and should use sectionSizeHint too. After that it no longer needs its QStyle include. This file still needs QStyle. A test should check that each column is at least as wide as its section size hint, and at least as wide as the longest cell text plus the margin, with that text placed in the last row.